Letters from the correspondence run only carry each member's name, address, the money of the latest charge, the total and the arrears. A letter should also be able to say today's date, the club's name and IBAN, and list the latest charge's parts one per line, so a default letter reads as complete. The CLI "messages" output test has to keep checking the money values where they now sit, and also check that the date and the parts listing reach the correspondence component.

Today the CLI test for "messages" finds the money values by counting back from the end of the call list. It expects "Competitie" fourth from last, "Totaal" third from last and "Achterstallig" second from last, with RunCorrespondence last. Once every letter gets more values after the money, such as "Vandaag", probably the club's name and IBAN when the settings have them, and "Onderdelen", those fixed offsets from the end no longer point at the money.

I don't want to hard-code the new tail length, because the club fields appear only when the incasso settings are filled in. So I search the calls for the last one whose third element is "Totaal" and anchor on that position. I assert it is greater than 2 so the lookups before it stay in range. The charge part "Competitie" sits just before it and "Achterstallig" just after. The entry after "Achterstallig" should be "Vandaag". I check only its field name, because the date comes from the clock. Then I pin the second-to-last call to "Onderdelen" with "Contributie: 50.00\nCompetitie: 20.00". That confirms the parts are joined with newlines and come last among the member's values, whatever club fields come between.

RunCorrespondence stays the final call. The header calls (BeginCorrespondence, SetListFields, the first "Naam" value) keep their checks unchanged. The member-messages and letter-merge tests cover the value order and the blank-line dropping in more detail.